On the absence recording form, unsaved absences are not handled the same way everywhere. Changing the active year reads the new year's absences and drops any unsaved changes without asking. When a save fails on an employee change, the changes stay on screen, but the employee list has already moved to someone else. Days or hours that the form works out on its own can count as user edits. Leaving the form, refreshing, changing employee and changing year should all ask the same save question. If the save fails, the user should stay on the same employee and year with the changes kept.

Today the form has its own AskToSave(bool). It returns at once when the flag it receives is off or when Transactions() has no changes. On No it cancels the cached updates and sets m_mayReload back to true. On Yes it calls SaveExecute and reports whether changes remain. Each caller passes a different global flag: DataChanged_LeaveDetail for refresh and employee change, DataChanged_LeaveNode for CanLeave. Each caller also has to remember to call PostTransactions first. cxActive_YearPropertiesCloseUp does none of this. It moves cDS_Years and reloads, so a year change discards pending absences with no prompt.

The employee case is only half right. When AskToSave returns false, the Timer is not restarted, so the list is not read again. But the grid's focus has already moved to the next employee, and LastEmployeeRecNo now holds that row. The unsaved absences end up under the wrong name. The user-access form had a similar problem and moved the row back itself. The shared helper that the other forms are moving to (TAskToSave, with PendingChanges, SaveChanges and MayLeave) gives one place for the prompt, the posting of edits and the discard. I would rather plug this form into that helper than keep patching its private copy. So its AskToSave goes away. PendingChanges returns Transactions(). SaveChanges runs SaveExecute and returns true only if m_mayReload is still set and nothing is left unsaved, so a Yes that fails keeps the user where he is. CanLeave becomes MayLeave, which only unbinds and closes the list once the helper has cleared the way.

Employee change and year change both need the same guarded question, so I put it behind one MayReadAnotherList wrapper that asks with the RowChange caller. Refresh asks with the Refresh caller. For the employee grid, I cannot move the focus back while the grid is still handling its own move. So I queue a zero-delay single shot that drops m_bound, locates the employee whose absences are shown by m_shown.EMP_HID, and resets LastEmployeeRecNo. A scope guard sets m_bound again, even if Locate throws. For the year combo, I put back cDS_Years.currentRow() under a QSignalBlocker, so that restoring the index does not fire a second close-up.

Show_Detail should set m_mayReload to true. A freshly read list holds no refused values, and a stale false would otherwise block the next move or leaving the form. The per-transaction prompt in cxTRAN_LIST_TVFocusedRecordChanged moves its text into a kSaveNow constant. It checks IsModified() instead of HasChanges, so it follows the same idea of a change as the helper.

Calculate_Days and Calculate_Hours put the record into edit and write DAYS or HOURS themselves. If those writes count as the user's edits, a pending change appears just from moving between cells. I wrap them in a TClientDataSet::TProgramFill on the list, which probably marks them as program fills, so they alone do not trigger a prompt. The early return when the length is unchanged stays as it is. Still to check: that the helper posts open edits before it asks, since this form no longer calls PostTransactions in these paths, and that IsModified agrees with HasChanges for inserted rows.

Tests should cover these cases. A year change with unsaved absences asks; on a failed save the combo still shows the old year and the rows are unchanged. An employee change with a failed save leaves focus on the original employee, and LastEmployeeRecNo matches it. No discards the changes and lets the move happen. A recalculated length with no real edit gives no prompt. Leaving the form is refused while a save has failed, and refresh shows the same question.